The mirrored title-marks test measures title pixels without controlling where the mouse pointer is. If the pointer happens to sit over a title, that title becomes hot and draws its button, which disturbs the pixels being measured. The test should give the same result wherever the real pointer sits.

In StandAtTheTrailingEdge the test sets the name column's width to 150 and its caption to a single space. It marks the grid, processes events, and then reads the title cell rectangle to check where the marks stand. The real cursor position is never fixed. A title under the cursor is treated as hot and paints its button, so the outcome depends on the machine and on where the mouse was left. I want the pointer in a known place before painting.

I will use a shared pointer helper from tests/support/pointer.h and call MovePointer on grid.viewport(). The target is the centre of a record cell two steps past IndicatorOffset() and TitleOffset(), which lies away from every title. The helper probably sends a synthetic move so hover state updates without touching the real cursor, but I should check that. The move has to happen before processEvents so the repaint takes it into account. Other pixel tests that read title areas may have the same problem and should be looked at.